The local demo pages server on loopback can be reached by any program on the machine, and today it keeps every connection open indefinitely, so a silent or slow client, or a flood of them, can tie it up. Connections that do not send a whole request in time should be closed, and the number held open should be capped, with the oldest giving way. Also, the server builds its own token minter from an issuer string. It should instead use one minter handed in, which signs both sign-in tokens and the remembered-user cookie.

Right now `start` takes an issuer string, and `State` constructs a `DemoTokenMinter` from it by value, so the server holds a minter no one else shares. The sign-in cookie stores the chosen subject as is. I want the cookie signed, and the server and whoever verifies cookies and tokens should use the same signing minter. So `start` should take a `std::shared_ptr<const DemoTokenMinter>`. In the header a forward declaration is enough, which keeps DemoToken.h out of it. The caller that builds the deployment probably needs updating to create the minter and pass it in, and that still needs a look.

For connections, I'll add a small `Limits` struct nested in the server. `maximumConnections` defaults to 32, and `requestDeadline` defaults to five seconds. I'll keep an overload without limits that forwards `Limits{}`, so the existing callers and the test fixture only change the minter argument. I'm using a plain struct with defaults rather than more positional parameters, because tests can then pass just `{.requestDeadline = 50ms}`. The header needs `<chrono>` and `<cstddef>` for it. Behind the struct, the implementation can lean on the shared connection budget with all connections counted as unproven, because no page here proves who the visitor is. It can also use a timed beast stream for the deadline.

The tests should pin down several behaviours. A connection that sends nothing is closed and gets an empty response. A slow sender is cut off once the deadline passes. Opening more than the maximum closes the oldest connection, not the newest. A request carrying two Host headers gets a 400 and no callback link. The cookie set at sign-in carries the subject followed by a signature and is HttpOnly and SameSite=Strict.